The failure tests assume a POSIX program. When the program under test is a Windows .exe run through Wine, many fault cases cannot happen the same way. These include FIFOs, signals other than Ctrl-C, resource limits, system-call tracing and the out-of-memory address-space limits. Run on Windows, those cases fail or mislead. The suite should run only the faults a Windows build can meet, so a Windows build can be checked honestly.

Right now the failure test loops over every entry in faultCases(), runs each with runFaultCase, and prints a table row for it. The out-of-memory test skips only under the address sanitizer or when an emulator launcher is set. A Windows executable run through Wine has no POSIX signals beyond Ctrl-C, and no FIFOs or rlimits for our harness to use, so most cases there test the harness rather than the program. The shared test helpers will offer programIsWindows(), which checks for a ".exe" suffix on programPath(). I can use it here.

I could tag each FaultCase with a platform field, but that means touching every entry. A small allow-list keyed on the case name keeps the change local. That list is: writing to standard output's own file, a broken standard-output pipe, a missing directory, SIGINT mid-run (Ctrl-C there), a long run stopped early, and disk full. The names must match the cases exactly, or a case silently drops out. The out-of-memory test gets its own GTEST_SKIP, because address-space limits are POSIX. While here I'll also drop a trailing space after `result =`. The new std::set needs its header included.